Exporting a large body to binary STL gathers every facet into a vector and only then copies them all into a second, equally large byte buffer. That doubles peak memory for big meshes. Facets should instead go straight into the file's bytes as they are made, and the buffer should still get huge-page advice as it grows.

Right now tessellate_body fills an STL_TESSELLATION vector, and write_binary_stl then allocates a separate buffer of the full size with make_unique_for_overwrite, advises it and copies every facet into it. I want a sink that the tessellator adds to as it goes, with a binary STL object whose std::string holds the finished records. That string has to grow as facets arrive. The growth routine I need is already inline in MEMORY_SINK::write: it doubles capacity, advises the fresh buffer before filling it, appends the old bytes and swaps. So I move that routine here, as hx_reserve_advised(std::string&, n), next to hx_advise_huge_pages. I don't call plain reserve, because that gives no chance to advise the new buffer before it is written.

If n is within the current capacity, the function does nothing. Otherwise the new capacity is the larger of double the old one and n, which keeps repeated single-record adds amortised. MEMORY_SINK can call it without checking first, since the capacity test lives inside. I need std::max, so I add <algorithm>. Tests should pin down that the contents survive growth, that capacity is at least n afterwards, and that a call with n at or below the current capacity leaves the same buffer in place.